Removal already reaches each source file below the walk's source directory through cached directory descriptors. Mirroring and searching still open source files by their plain paths, so a link swapped in after the walk is followed. Copying and searching should reach source files the same guarded way removal does, and the clean action must keep working and reporting exactly as it does now.

Today the clean action makes one DirectoryCursor on the source's base descriptor for the serial loop, or takes a per-thread cursor from the thread cursors in the parallel loop. It then calls the member `source.remove(entry.path, cursor, ...)` and reports the result. The cursor, the thread-cursor set and the source-file type all live under the removal area, and removal is the only part that owns them. Mirror and search now need the same cursor and source-file machinery for opening files, so the cursor and thread cursors move to the walker area. Removing a file is removal's business, so I'm turning it into a free function, `removeSourceFile(source, path, cursor, release)`, kept in removal. That seems better than leaving a remove method on a type that search and mirror share. Here that means swapping the two includes to the walker paths and calling the free function.

In the parallel step I compute the error into a named const before building the reporting closure and capture it by value. Removal still happens on the worker, and only reporting is deferred, just as before. A test should confirm that clean still removes files and reports the same per-file errors in both the serial and parallel paths. The thread-cursor test should probably build against the walker headers without pulling in removal.